The player window repaints the whole picture every frame, even when almost nothing has changed. Frames whose displayed state is unchanged should cost nothing, and a busy frame should redraw only the parts that changed. This matters because the display updates continually during playback.

Today the draw path probably takes a fresh DrawSnapshot each tick and paints everything from it. There is no cheap way to tell whether the new snapshot differs from the last one, or which channel strip differs. Both DrawSnapshot and ChannelView are plain aggregates: integers, fixed char arrays and an int8_t wave array. So a defaulted operator== compares them member by member, including the arrays element by element, and stays correct when fields are added. I prefer that to memcmp, which would also read padding bytes. I also prefer it to a hand-written comparison that could drift out of step with the fields.

The contract I want is that equal snapshots paint equal pictures. That only holds if the painter reads nothing except the snapshot, the images and the frame text, so the text state needs a key of its own. The painter is being split into separately repaintable elements and strip parts, and caching each part means its pixels must match a whole-frame paint. A test should paint a busy snapshot whole and element by element at several window sizes and compare the pixels. At odd scales, a sprite edge may still differ by one pixel.